Crash detection on launch gets it wrong whenever two instances of the app overlap. The check relies on a single marker file that is written at start and removed at a clean exit. When the app relaunches itself, the new instance starts before the old one has quit and sees the old marker, so it reports a crash that never happened. With two instances side by side, one instance's clean exit can erase the other's marker. We want "crashed last run" to be true only when some earlier run really ended without a clean exit, however the instances overlap.

Today `CrashReporter` tells a crash by one marker file. `markRunning` writes it, `markCleanExit` removes it, and a marker present at start is read as a run that ended badly. That is sound only when one process runs at a time. A relaunched instance overlaps its predecessor and finds the live marker, so it reports a false crash. Two concurrent instances share the same file, so whichever exits cleanly first deletes the marker the other still needs. One shared path cannot tell "left behind" apart from "still in use".

I'll give each process its own marker, named "running-<process id>-<random>" in the state folder. The process keeps the file open and holds an exclusive lock on it for its whole lifetime. The operating system drops the lock however the process ends. So at start, any marker that can be locked is abandoned: it counts toward `crashedLastRun` and gets removed. A marker that cannot be locked belongs to a live instance and is skipped. The random part matters because a process id can be reused after a crash, and two markers must never collide. I considered writing the PID into the file and checking whether that process is alive, but PID reuse makes that unreliable, and the lock needs no liveness probing. The header gains a mutex, the marker path and the open descriptor, -1 when none is held. `runningMarkerPath` now returns this reporter's own marker, and is empty until `markRunning` has written one.

Edge cases: calling `markRunning` twice while the marker is held must do nothing, and `markCleanExit` must be safe to call repeatedly. It still writes the queued envelopes first, then unlocks, closes and removes the marker. The mutex guards the path and descriptor across these calls. Before `markRunning` runs, `crashedLastRun` looks only for abandoned markers and removes nothing. Tests should pin down three things: a locked marker from another holder is not a crash, an unlocked stray marker is one, and repeated calls are harmless.